When the HXU transceiver does not answer the start-up talk, the operator should be asked on the user-interface thread, with a dialog that names the unit. "Retry" asks the unit again. "Cancel" leaves the program running without a sounder, and a later restart works once the unit answers. The "Debug HXU..." menu entry should be offered while the unit runs, and its "Alarm On" button and the alarm-off command should actually reach the unit. None of these paths is exercised end to end today, so a broken menu link or a hang on a silent unit goes unnoticed.

The program-level HXU tests currently start the real program against the simulated unit inside a network namespace. They check that it pings on every mode set and that both channels find the simulated bottom, then stop it and confirm the unit was told goodbye. A separate case covers a fatal error from the unit. Nothing goes through the main window's menus, and nothing covers a unit that stays silent at start-up. Those are exactly the places where the program has to talk to the operator, and where threading mistakes or missing wiring would show up.

For the debug dialog I want to go through the main frame rather than build the dialog directly. Asking `CMainFrame::QueryCommand(app::cmd::DEBUG_HXU)` whether the entry is enabled and then calling `RunCommand` exercises the menu path a user takes. The dialog is modal, so `RunCommand` blocks. A `QTimer` on a short interval scans `QApplication::topLevelWidgets()` for a visible `QDialog` by object name, clicks its "alarmOn" button and rejects it. This means the dialogs need stable object names such as "CHXUDialog" and "alarmOn", which probably have to be set where they are built. The alarm is posted to the main window, so it arrives asynchronously, and I wait on the simulator's alarm state rather than checking it at once. I then run `HXU_ALARM_OFF` and wait for the state to drop back to 0. The simulator probably needs a `GetAlarm` accessor for this.

The no-contact case needs the simulator to go silent. That means a `Fault::Silent` mode and a count of version queries, both of which may still need adding to the simulator. I shorten the waits through `unitTimings`, with no start pause and a 200 ms answer wait, so the test does not sit through production timeouts. The same polling-timer approach answers the "CHXUNoContactDialog": Retry on the first sighting and Cancel on the second. It also records the "transceiverName" label so I can check that the dialog names the unit. Because the timer runs on the GUI event loop and finds the dialog among top-level widgets, the test also shows that the question is raised where the operator can answer it.

What the test should pin down: the dialog is answered exactly twice, and the busy flag clears. The unit saw exactly two version queries, so Retry really asked again. After Cancel there is no echo sounder. Once I clear the fault and post a restart, the sounder reaches at least five pings within the wait, and `asked` stays at 2, because a unit that answers must raise no question.

One edge case in the polling is that a dialog could be seen twice before it closes, which would inflate the count. Clicking the button should close it, and for the debug dialog I also call `reject` explicitly. If the counts ever come out wrong, that is the first thing I would look at. I stop the timers once their job is done so they cannot touch later dialogs. In the no-contact case the timer stays running through the restart on purpose, so any unexpected question would still be counted.

The new includes are the main frame, the application command ids and the Qt widget and timer headers. The file's opening comment should now describe the menu-driven debug dialog and alarm commands. The new case is registered as its own namespace test next to the existing ones, so it gets the same broadcast isolation.